When many nodes in a flow list the same parameter file, each node gets its own copy of those bytes in the built linear flow buffer, so the file is duplicated once per node. Identical parameter sets shared by several nodes should be stored once in the buffer, keeping output and memory small.

Today `BuildLinearFlow` takes a `LinearFlowT` in which every node owns its own `parameters` vector, and packing it writes one byte vector per node. The records feeding it copy their parameter bytes into each `NodeModelT`, so a file read once is still copied and written for every node that lists it. I plan to give `BuildLinearFlow` an optional span of shared pointers, one per node. A non-null entry replaces that node's `parameters`, and nodes handed the same object are packed against one vector offset. I key the dedup on pointer identity, not on content. It is cheap, and it matches how the reader already shares one parameter object across records. I considered relying on flatbuffers' own dedup, but that works for strings, not byte vectors, so I write a custom pack.

When the span is empty, I keep the plain `Pack` path. When its size differs from the node count, I throw `invalid_argument`. A null entry falls back to the node's own bytes. Empty sets are skipped, as before. Each vector written for the first time is forced 8-aligned. The object builder also has to change so that it hands over `record->parameters.Shared()` instead of copying the bytes. A test should check three things. Nodes sharing a set point to the same offset in the buffer. The bytes read back equal the input. A size mismatch throws.